When a locations file is truncated, has extra bytes after its records, or declares a negative count, the program quietly loads whatever complete records it finds and says nothing. The user should keep those records but be told the file is damaged.

Today ReadLocationsFile reads the little-endian count header and clamps it to zero or more. It reads only as many records as both the count and the file's size allow, and decodes them. A header shorter than kCountSize, a count that disagrees with the bytes present, and a negative count all pass without a word. I want to keep that reading unchanged: it still reads no more than min(wanted, present) records, so trailing junk is never read. The function also still returns true with the complete records.

On top of that, I'll mark the file whole only if the raw declared count is not negative and the file size is exactly kCountSize plus wanted times kLocationRecordSize. Otherwise I call ReportDamagedFile(path), which shows message 16395. So I need the unclamped value, which means I keep declared separate from wanted. A file too short to hold the header also counts as not whole.

Tests should cover these cases:
- An exact-size file loads with no message.
- A file cut mid-record keeps its complete records and reports.
- A file with trailing bytes keeps the declared records and reports.
- A negative count yields no records and reports.
- A sub-header file reports.